In the "Review Changes" dialog, a change described in a long sentence is cut off with an ellipsis. A deletion is a typical case, because its line says what the save will take with it: the description, genes, relationship records and family ties. Users cannot read the whole consequence before they save. Such lines should wrap within the dialog so the full text is visible, and the full text should also be available as a tooltip. A regression test should keep this from breaking again.

Each change line in the review dialog is a child item of a sim's group in a QTreeWidget. Long entries are elided at the right edge instead of wrapping. A deletion line can easily be longer than the dialog is wide, so the part that matters most, what leaves the neighborhood on save, is the part that gets cut. I want the tree to word-wrap its items and lay out rows with varying heights, so that a long line takes as many lines as it needs. I also want each item's tooltip set to its full text. That is cheap and helps if some width still clips. Letting the dialog widen to fit the text is no good, because the longest line is unbounded.

The test builds a ReviewDialog with a single ChangeGroup holding one long deletion sentence, shows it, and pumps events a few times so that layout and row heights settle. I pull the child item through a tree() accessor. The dialog may need to expose that accessor, which I still need to check. First the test asserts the precondition that the text, measured with the tree's font metrics, is wider than the item's visual rect. Otherwise it proves nothing. Then it checks that the rect is at least two font heights tall, and that the tooltip equals the text exactly.

For looking at it by eye, an optional QH_REVIEW_PICTURE environment variable saves a grab of the dialog. I include QApplication, QTreeWidget and the dialog header, and I put the test in its own qh::app anonymous namespace block after the command-line tests.